The relay does more reads than it needs to. After any read that returned data, it reads that side again straight away without first asking whether the socket has input, and that second read usually finds nothing. The relay should read only when input is likely there, without stalling data or losing any.

Today takeIn skips a side that already has buffered input or has ended. Otherwise it reads whenever mayRead is set or the IOHandler reports pending input, then sets mayRead = ReadNow() > 0. mayRead also starts true. So every successful read is followed by another unasked read that probably comes back empty. A short read most likely means the socket was drained, so that follow-up read is wasted. I will keep mayRead only when a read fills all of TIdTCPConnection::InputCapacity, because then more data is probably still waiting. After a shorter read, the next read waits for the socket first.

Starting mayRead false could leave a non-waiting Pass with nothing to read. To avoid that, takeIn gets an anyway flag that Pass sets to !wait, and then it reads without asking. A read that exactly fills the buffer just before the stream goes idle costs at most one extra read, which is harmless. The header declaration and the initial value of mayRead change along with this.

Tests should check that a payload larger than InputCapacity passes through completely, that short exchanges pass without stalling in both waiting and non-waiting Pass, and that end-of-stream handling through passOnEnd still works.